The code that moves a process into its own System V IPC namespace exists twice: once in the benchmark file and once in the test support code. The two copies have already drifted apart in how they report failure. Keep one shared way of entering a private namespace so the benchmarks and the tests behave the same. Also, tamb-bench should say at startup, with the reason, when it cannot get a private namespace, instead of only skipping benchmarks one by one.

Right now the benchmark file has its own `enter_private_ipc`. It first tries a bare `unshare(CLONE_NEWIPC)`. If that fails it falls back to a user namespace that maps the caller's euid and egid onto themselves, and it caches the result in a function-local static. Its `write_file` helper checks that every write of the uid and gid maps succeeds. The support code has `enter_ipc_namespace`, which does the same steps but ignores the map-write results, fills in `why` only on the unshare failure, and is called from a static initialiser. The two have drifted, and neither shares the other's checks.

I'll put both forms in the host library. One enters a new namespace and gives the reason when refused. The other does it once per process and repeats the first answer on later calls. Then `open_studio` calls the once-per-process form with a null `why`. Support's `enter_ipc_namespace` forwards to the enter-new form, and its startup flag uses the cached form. The null `why` means the host side has to accept a null pointer. Because it comes first, the call in the benchmark's `main` runs the real attempt and prints the reason when refused. Later calls from `open_studio` only return that same answer, so the skip message stays accurate. A test should check that repeated calls return the same answer, that a null `why` is accepted, and that a refusal fills in the reason.